Two files that write small fixed-size records to disk each carry their own private copy of the same 64-bit FNV-1a routine. One is the reversal-number record, and the other is the mark and copy files beside the log. They use it to checksum those records. The duplicates could drift apart, and any future change to the hash would have to be made in several places. The hash should come from one shared place in the qx utilities, and every record must keep exactly the same on-disk checksum so existing files still validate.

Today this file defines fnv1a in its anonymous namespace. It uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, XORing each byte and then multiplying. start() uses it to validate the 32-byte record: the magic, a stored kCheck value equal to the hash of the first kCheck bytes, first and next fields in range, and wrapped no greater than 1. write() uses it to stamp the same checksum before pwrite. The log mark code has an identical copy for its v2 mark, its v1 mark and its copy file. The duplication is the whole problem. There is no bug in the hash itself.

I plan to put one fnv1a64 in a shared qx_hash.h and have both files call qx::fnv1a64. I prefer this to keeping a local wrapper or a using-declaration like the get_le64 ones the mark file already pulls in. An explicit qualified call makes clear the hash is shared, and the "64" suffix leaves room for other widths. The shared function must use exactly the same constants and byte order, and it must accept a span of const uint8_t. Otherwise every existing record would fail its check and start() would treat it as unsound. For the mark code, that same mismatch would make v1 marks decode as damaged. Anything else in the project that still has its own fnv1a probably deserves a look so it can move over as well.

A test should pin fnv1a64 to known FNV-1a 64 vectors. The empty input should give the offset basis. It should also confirm that a record written before the switch still passes the soundness check in start() and still decodes in decode_mark.